A testing tool needs to run an algorithm through every combination of its random draws in turn. Today every draw comes from the generator, so the tool cannot steer outcomes or be sure it has covered them all. Callers should be able to supply draw outcomes per thread, without moving the generator or the streams.

Right now every draw, whether random_unit, random_between, or a draw from a random_stream, takes its value from the generator. A random_stream advances its state atomically so that several threads can share it. An exhaustive explorer can't get between the algorithm and the generator, so it has no way of walking through the variants one by one. I'm adding an abstract chooser interface with one call, choose(outcomes), and installing it per thread through a RAII binding that keeps the previously bound chooser in previous_. That way bindings nest and unwind in the right order. Keeping the binding thread-local matters because other threads sharing a stream should carry on drawing normally. When a chooser is active, draws must not advance the generator or the streams, so unbinding leaves the sequence exactly where it was.

The outcome count is the main edge case. A random_between over n integers with n <= 32768 has exactly n outcomes, and every other draw has 32768, which is the generator's resolution. Each draw function probably needs to map the chosen index back to the value the generator would have produced. Tests should cover these points: a bound chooser sees the expected counts, the values follow from its choices, the stream state is unchanged after unbinding, nested bindings restore in order, and other threads are unaffected.